The saving tests' shared helpers only return a program's standard output as trimmed UTF-8 text. That drops the exact bytes a tool wrote. When a test comparing texts fails, gtest prints the QString values in a form nobody can read. Tests need the raw output and readable failure messages.

This header declares the test helpers for the saving tests. Today `run_tool` is the only way to call an outside program. It decodes standard output as UTF-8 and trims it. That suits exiftool tag queries, but a test that needs the bytes a tool wrote, such as binary output, gets a mangled string. So I'm declaring a sibling that returns the output as a `QByteArray`. `run_tool` then becomes a thin wrapper that decodes and trims that result. The missing-program and non-zero-exit cases stay in one place, and both helpers still return nothing there. I'm keeping `run_tool`'s name and behaviour so existing callers are untouched.

Separately, tests now assert things like `EXPECT_EQ(*tags, "")`. When that fails, gtest falls back to dumping the QString's bytes. A `PrintTo` overload for `QString` shows the text in quotes instead. The overload must live in the global namespace, next to where QString is found by lookup, not inside `orvane::testing`, or gtest won't pick it up. It also needs `<ostream>`.